Access levels are passed around as bare integers. Examples are sign-in logging, the signed-in session, and the main window's command enabling. Readers have to remember that 1 means read-only and 4 means full access. A mistyped or out-of-range number compiles without complaint and only shows up as a wrong privilege phrase or a wrongly enabled button. The access level should become a distinct, named notion that callers and tests spell out (read-only, read/edit, read/edit/add, full access). The log text and command behaviour must stay exactly as they are today.

Today `SignInOutLine` and `LogSignInOut` take the access level as a plain int. The activity-log tests pass 2, 3 and 4 and expect "Read/Edit" and "Read/Edit/Add" wording. `MainWindowState::accessLevel` is also an int. `CommandState` compares it with `level > 2`, `level > 1` and `level == 4`, and the picture-button logic compares it with `> 1`, `> 2` and `== 4`. Nothing ties those numbers to their meaning, so every call site carries a magic constant.

I am introducing a scoped enumeration, `users::AccessLevel`, with enumerators `ReadOnly`, `ReadEdit`, `ReadEditAdd` and `FullAccess`, and using it as the type everywhere a level travels. The ordering comparisons have to keep their meaning. `level > 2` becomes `level >= AccessLevel::ReadEditAdd` and `level > 1` becomes `level >= AccessLevel::ReadEdit`, which only holds if the enumerators keep the old 1 to 4 values in order. I'll fix those underlying values explicitly. A bare int would keep the comparisons working but would still accept any number. A scoped enum stops silent conversions from int, which is the point of the change.

Sign-in state also carries the level, so the session's `signIn` aggregate initialisers change from `{"Al Adams", 4}` to the named enumerator. That includes the benchmark driver, the main-window fixtures and the admin-window check on `CurrentAccessLevel`. The command-state tests build states from an int helper. There a `static_cast` is acceptable, since the helper deliberately iterates numeric levels. The folder-safety test also logs a sign-in and needs the enumerator.

Within these tests, the log lines must come out byte-for-byte as before. That means "signed in w/ Read/Edit privileges", "Read/Edit/Add" with CrLf and Windows-1252 bytes, and unchanged phrasing for the incorrect-password and sign-out lines, which ignore the level. I'm updating those expectations only in how the level is spelled, not in the expected text. The UI tests should still show edit disabled for ReadOnly, archive and delete enabled for FullAccess, and restore disabled for ReadEditAdd.